The container state change and host state change records carry integer exit reasons and host states. Their meanings live only in a comment and in scattered bare numbers across the kernel: 8 for killed, 9 for unknown, 12 for not a host of this cluster, and so on. A reader cannot tell what a given value means, and a careless edit could shift a number that clients already depend on. The wire values need proper names that code can use in place of the literals. Every existing number has to stay exactly where it is, and the host table's states should be tied to the wire values so they can never drift apart.

Today zor_containerstatechg_t has an int exitReason with no documented domain. zor_hoststatechange_t documents its state only in a comment ("0 OK, 1 UNAVAIL, 2 CLOSED, 3 REMOVED"). The code that fills these in uses magic numbers. startReplyReason maps error codes to 0, 1, 10, 2, 11, 16 and 9. finishUnknownToRxm uses 9, killedWithoutRxm gets 8 or 10, and the recovery path uses 12 to 15. The exit reason numbers follow the order of their texts in zor_names.cpp, so that order is the real source of truth. I will write enums in this header with explicit values and say in a comment that numbers never move. I also want a count constant tied to the last reason, which probably helps the name table check its size.

I prefer explicit integer enumerators to an enum class. The struct fields stay int, so the static_assert on the 40-byte size holds. Assignments like e.exitReason = ZOR_EXIT_UNKNOWN also keep working without casts. For host state, the host table already has HOST_OK and the others. Rather than reuse those in the wire header, I will define a separate wire enum and put a static_assert in the host control code that the two sets match. That keeps the wire header independent of kernel internals.

The call sites then need updating. The same pass can replace nearby literal error codes (128, 127, 129, 70, 18, 91, and 10, 22, 6, 16 in the acks) with ZORE_ names. I need to keep the two numbering systems distinct: error code ZORE_CONTAINER_ID_IN_USE maps to exit reason ZOR_EXIT_RXM_NOT_SYNCED, so the plain 22 and 11 belong to different enums. Nothing should change behaviour. A test should check each enumerator's numeric value, the startReplyReason mapping, and that the name table has ZOR_NEXIT_REASONS entries.